The source tree no longer matches the project's formatting style, probably because the configured line width changed while existing files were never reformatted. In the AudioConverter shim header, the trailing comments on the error-code enum are misaligned, and parameter lists are wrapped earlier than the width allows. Other audio files show the same drift, and some have lines that are now too long. Everything should match what the formatter produces, with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

The header declares the converter error codes as an OSStatus enum with four-character-code comments, plus the input data proc type and AudioConverterFillComplexBuffer. Nothing about their meaning is wrong. The problem is layout. The trailing comments on the first four enumerators sit two columns left of those on the two longer sample-rate enumerators. The proc type and the fill-buffer declaration put parameters on their own lines even though two of them fit together within the current width. Re-running the formatter explains both: comments get aligned to the longest enumerator, and parameters are bin-packed up to the limit.

I'm applying the formatter's output rather than tidying by hand, because the goal is for the tool and the tree to agree. Hand-tuned wrapping would just drift again on the next run. The result does look a little odd in places. For example, only the first two parameters of the proc type end up sharing a line, while the rest stay one per line. I'm keeping that, since it is what the tool emits. The enum values, the hex constants, the parameter types and the parameter order must stay exactly as they are.

The same pass touches other files. The implementation's copy of the fill-buffer signature needs to match the header's wrapping. The resampler's callback declaration, a few swr calls, and some long conditions get joined up to the width. Lines that are now over the limit, such as the AudioQueue enqueue signature, the device IO proc type and the property listener declarations, get split. There is nothing behavioural to test. The check that matters is that the project builds unchanged and that the formatter, run again, reports no differences.